The signal level window ("Уровень сигнала (дБ)") stays above every window on the desktop and even covers the spectrum window's controls. It should float only above the program's main window and move with it, like a normal tool window. Other applications should not be covered.

Today the Scala constructor creates its QWidget with host.window as parent and the flags Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes the window manager keep the level window above all windows, including other programs and the spectrum window. Being a Qt::Tool window whose parent is the main window already makes it transient for that window, so the window manager keeps it above the main window and with it. I drop WindowStaysOnTopHint and keep Qt::Tool. I do not reparent it or raise it by hand, because the tool relationship already gives the wanted stacking.

The test pins this down. It checks that the hint is absent, that the type is still exactly Qt::Tool, and that parentWidget() is the main window, since that parent is what now keeps the window above the main one. The title check and the default position check (400 twips right of and 1345 below the main window) stay as they are.